When the engine plays against the user, a move it finds is sometimes played on a position it was never searched for. If the user goes back while a search is running, the late answer is still applied to the board that is now shown. If the same position is searched twice, both answers are played one after the other, so the engine moves twice. A move the engine reports should be played only when the board still shows the position it was found for; otherwise it should be dropped quietly, leaving the board and game record as they are.

Today `pollEngineResults` drains the result queues and calls `playEngineMove` on every best move it pops. `popEngineResult` hands back only the best move and the ponder move, and nothing ties a result to the position that was searched. A result that arrives late is therefore applied to whatever `currentPosition` holds at that moment. That could be a position the user went back to with Go Back. It could also be the position after the first answer to an earlier search of the same position was played.

My fix is to tag each result with the key of the position searched. The tag rides in a third deque, `rootKeyQueue`, next to `bestMoveQueue` and `ponderMoveQueue`. It is pushed and popped under the same `resultQueueMutex` lock, so the three entries stay together. The engine side passes `main.rootPosition.hash` through `queueEngineResult` in `wbSendMove`. When polling, I compare the popped key with a key computed afresh from `currentPosition` using `computeHash`, which is probably how the search builds its root key, so both sides hash the same way. I prefer this to clearing the queues on Go Back or on a new search. Clearing would have to be added at every place the board can change, and it still would not cover a second answer for a position that was searched twice. A search generation counter would also work, but it would have to be threaded through the search. The position key is already on hand and states exactly the condition I need.

There are some edge cases. A stale entry is still popped, so the queues always drain. If `rootKeyQueue` is shorter than `bestMoveQueue`, the key defaults to 0 and the move is almost certainly dropped. A transposition back to an identical position would accept the move, which is harmless because the move is legal there. Every caller of `queueEngineResult` needs the new argument, the header comments need updating, and the test fixture has to clear `rootKeyQueue` along with the other queues.

The tests should queue two answers for the same position and check that only the first is played. They should also queue an answer, press Go Back, and check that the ply, the record length and the board are untouched and that both queues end empty. Finally, pressing Move while a found move waits for the timer should play that move and start no second search.